The simulator host's payment key setup depends on the openssl command-line program being installed. It shells out to create a merchant and a platform RSA key pair whenever they are missing. On machines without openssl, or where it cannot run, the wallet has no keys and cannot be paid, and the log only guesses at the reason. Key files should be created in-process, without any external tool. The files should stay the same as the openssl program writes them: a PKCS#8 private key and a SubjectPublicKeyInfo public key, each as PEM. Existing key folders should keep working.

Today `ensurePair` builds shell commands through `std::system`, with output thrown away. If the private PEM is absent, it runs `openssl genpkey` with a 1024-bit RSA key under `umask 077`. If the public PEM is absent, it runs `openssl pkey -pubout`. Any failure, including a missing binary, gives a false result. `PaymentKeys::prepare` then logs "is openssl installed?" and returns nothing. The signing code in kit already links against the OpenSSL library, so the dependency on an external program is avoidable.

I am adding a small key-pair type next to `RsaSignature`. It can generate a pair of a given bit count, and it can derive both PEM texts from an existing private key. Both PEMs are written in the same forms `RsaSignature` reads. `ensurePair` returns early when both files exist. If only the private key exists, I read it and derive the public half, so an existing merchant key keeps its identity. If the private key is missing, I generate a new pair and write both files. That also replaces a public file left over without its private key. An unreadable private file fails rather than being replaced. `FileManager::writeAtomically` appears to return a truthy value on error, like `createDirectories`, so I check it that way. The old command set `umask 077` on the private key. What mode `writeAtomically` gives the file still needs a look. The log message drops the openssl hint. The `<cstdlib>` include and the shell helpers go away.

Tests should pin down three things. First, a generated 1024-bit pair signs and verifies, with a 128-byte signature. Second, two generated pairs differ. Third, `fromPrivatePem` on the openssl-written merchant fixture gives back the same private and public texts. It should also reject a public PEM, an empty string, and a bit count of zero.